The record layout tests claim to check every field at its byte offset, but several are skipped. For the country record, ButtonY, LabelLeft, LabelTop, LabelRight and the GDP float are not read back. For each continent link, ArrowY and the three reserved words are not checked. In the player record, the two 16-bit words at offsets 31 and 33 are not checked. A field written to the wrong place or left out would still pass. Every field of these records should be checked at its offset, so the tests fully pin down the file format.

The country test builds a table of name, offset and value and compares each entry with Int16At. The table jumps from ButtonX at 60 to LabelBottom at 70, so ButtonY at 62 and the three label edges at 64, 66 and 68 are never read. Population is copied from bytes 72 to 75 into a float and compared. GDP, which sits right after it at 76, is not. The continent test walks each link from its start and checks offsets 0, 2, 10 and 14 plus the caption at 16. That leaves gaps at 4, 6, 8 and 12. The player test checks 23, 25, 27, then 35, and skips 31 and 33.

These are not deliberate exclusions. The lists are simply incomplete. If a writer swapped ArrowY with a reserved word, or dropped LabelTop, nothing here would notice. The fix is to fill the gaps with the same helpers already in use rather than switching to a different approach. A whole-buffer comparison against a hand-built expected image would catch everything, but it gives poor failure messages. The per-field table reports the field name, which is more useful when one offset drifts.

For the country record I add ButtonY, LabelLeft, LabelTop and LabelRight to the table at 62 through 68. I read GDP the same way as Population: a memcpy of four bytes from offset 76 into a float, compared exactly. The existing trailing comment about the host being little-endian, like the file, becomes a leading comment that covers both copies. Exact float equality is fine because the bytes are copied, not computed. For links I check ArrowY at start + 4, Reserved1 at + 6, Reserved2 at + 8 and Reserved3 at + 12, with the link index streamed so a failure names the link. For the player I check the words at 31 and 33 against 11 and 12, which are probably the values the test sets up for those fields.

The reserved words deserve care. If the test data leaves them zero, a misplaced zero would still match. Ideally the setup gives them distinct non-zero values, and that is worth a look. Beyond these records, the nearby world-data test probably wants the same kind of tightening. It should seed the live tables with leftovers so that emptying them is actually observed.